From iOS 16.1, a phone with a passcode asks for it before a backup and then stays silent. The backup window gives the user no hint, so they may think it hangs. The backup should tell them at once to unlock the phone and enter the passcode, keep reminding them while the phone waits, and tests should prove this.

The test fixture's run helper builds a backup2tool, drives one operation and collects only the percentages that the update signal carries. The progress title is thrown away, so a test cannot check what the user was told. The backupCleanRestore test now needs to count how often the passcode prompt appears: at least twice when Sim.PasscodePromptMs is above zero, and fewer than twice when it is not. So run has to capture titles too.

I add an optional QStringList* titles next to percents, defaulting to nullptr so existing callers keep working. The lambda fills a local unread list when no list is passed, the same way ignored already works for percents. The slot now takes the title along with the percentage. update emits three arguments and the lambda takes the first two, which Qt allows, so I don't need to fiddle with the signal's signature. Empty titles get recorded as well, so the test counts the exact prompt text and does not compare list lengths.